The browser profile tests create and clean up their own temporary folder by hand, as several other test files do. Each copy differs slightly, and this one never checks that folder creation worked. The test for refusing an unsafe profile parent also only tries a folder open to everyone (mode 0777). A check that catches only one kind of outside write access would still pass. I want these tests on the shared temporary-folder handling, with group-writable and others-writable parents each shown separately to be refused.

Today `SetUp` builds a pattern under the system temp directory, calls `mkdtemp` without checking for null, stores the result in `tmp_`, and points TMPDIR at it. `TearDown` then runs `remove_all`. The new shared scratch-folder helper does the same with a failure check: its constructor throws if `mkdtemp` fails, and its destructor removes the folder. So I keep a const `scratch_` member, derive `tmp_` from `scratch_.path()`, and shrink `SetUp` to the TMPDIR assignment. `tmp_` must be declared after `scratch_` so it is initialised from an existing folder. I also drop the local `<fstream>` include. `Announce` still uses `std::ofstream`, so it probably relies on the helper header pulling `<fstream>` in. I need to confirm that it does.

The refusal test sets the per-user parent to `perms::all`. That has group and others write both set, so it cannot tell whether `MakeProfileFolder` checks each bit. I want to loop over owner_all plus group_write, then owner_all plus others_write, and expect refusal each time. I keep owner_all so the test can still remove the folder afterwards, and I put the numeric mode in the failure message so a failing case is identifiable. The symlink case after it stays as it is.

Other test files (the shell-execute and browser-command tests) move to the same helper. The key thing to pin down is that `MakeProfileFolder` refuses a parent when either the group or others write bit alone is set, not just when both are.